Tabs with hidden panels already reveal the right tab when find in page matches text inside a hidden panel. But nothing checks the same behaviour when the page is opened from an address carrying a text fragment. That case should open the tab holding the text, and it needs coverage so it doesn't silently break.

The page cases already include an "until" variant that drives find-in-page through a beforeMatch step, and a "plain" variant with untilFound turned off. The test HiddenPanelsTakeNoRoomAndFindInPageSelectsTheirTab checks that "until" ends with tab index 2 selected. What it never checks is the browser locating text on its own from a text-fragment hash. That path probably goes through the same hidden-until-found reveal, but it starts at load time and not from a user search, so it can regress on its own. I'll add a "findtext" variant built like "until", with the same pair and kThree and only a state() step. I'll set its hash to a text directive matching the label "Enter your text to this Tab (2)", with spaces encoded as %20 and the parentheses left as they are.

Since nothing is clicked, the test should read the state right after load, stateAfter("findtext", 0). It should expect tab 2 to be selected, the same as "until". Setting hash this way assumes PageCase has a hash field that the loader appends to the URL. That still needs a look, and if it's missing I'll have to add it. I also need to confirm that the label text is unique, so the fragment can only match inside the third panel.